When a proxied request returns a non-text body, such as random bytes or a PNG image, the live answer carries the exact bytes as base64. The history entry for that request does not, so the exact bytes are lost once the user opens it later. The history should keep those bytes and return them with the entry and in the list fetched with bodies. Text bodies should stay text-only, and the page's bodyless list should stay free of bytes.

The send endpoint already answers a non-text body with `bodyBase64` next to the displayed `body`, and a text body comes without it. The history entry stores only `response_body`, which holds the text, and a `response_body_truncated` flag. The bytes never reach storage, so opening the entry later gives only the text. I plan to add an optional `response_bytes` to `HistoryEntry`. It holds the exact bytes of a whole non-text body and is always kept in a file beside the database rather than in the row, which keeps binary data out of the table. It stays empty for a text body and when the entry is read without bodies. The history serializer then probably emits `bodyBase64` from it. The recording path, the file storage and cleanup, and the bodies-versus-bodyless read paths still need a look so they all agree.

The test should send `/bytes/256?seed=7` and `/image/png`. For each, the history entry's decoded `bodyBase64` must equal the live answer's bytes, `sizeBytes` must equal the byte count, and `body` must match the shown text. A request to `/encoding/utf8` must have no `bodyBase64`. With `/api/history?limit=3` the newest entry is the text one, so it has no `bodyBase64` while the one before it does. The `history` helper, which gives the page's bodyless list, must show no `bodyBase64` for that same entry.